Cached query plans cannot be reused for a new run: a pipeline is bound to one transaction, epoch and parameter values. I want an existing plan to be re-bound to a new run, including its aggregate operators. Each run should start with clean state, so that repeated executions return the same results as a freshly built plan.

Each operator is getting a way to be re-bound to a RunBinding. For the leaf scans, that means taking the new tx and epoch. For pass-through operators, it forwards the binding to the child and clears local counters. The aggregates currently have only reset(). That calls child_->reset() and then rebuilds the per-run state: states_ and done_ for the simple aggregate, and groups_, group_count_ and group_values_ for the hash aggregate. If rearm went through reset(), the child would be reset a second time after being rearmed. That might undo binding work in leaves like ScanOperator, whose rearm calls its own reset().

So I split out a restart() that clears only this operator's accumulated state. reset() keeps its behaviour: it resets the child, then restarts. rearm() forwards to child_->rearm(run), returns false if the child refuses, and otherwise restarts. Sort and SortTop follow the same pattern. rearm and restart need declaring in the aggregate headers, probably alongside the override. A test should run a cached aggregate plan twice against different data or epochs and check that no groups or totals leak across runs.